Our headers name DirectXMath types such as XMFLOAT3, XMFLOAT4, XMFLOAT4X4 and XMVECTOR without their namespace. They only compile when something earlier has pulled the DirectX namespace into global scope. Each header should compile on its own, whatever the include order. Nothing that includes them should have to pick up a namespace import just to use animation, model, light or material declarations.

In the animation header, the key structs (PositionKey, RotationKey, ScaleKey) store XMFLOAT3 and XMFLOAT4 unqualified. BoneAnimation declares Interpolate with an XMFLOAT4X4 reference and three XMVECTOR-returning track interpolators, also unqualified. That resolves only if a using-directive for DirectX is in effect before this header is parsed. The real cause is probably a using-directive at global scope in a shared header. It works today but makes these declarations depend on include order and leaks the namespace into every includer. I'd rather qualify each name with DirectX:: than add a local using-directive, because that directive would itself leak the namespace into every file that includes the header.

The same unqualified pattern runs through the other declarations I'm fixing. That covers AnimationClip and SkeletonData, ModelFileReader's ReadValue overloads, the vertex structs, the light and material structs, ShadowMap, StaticModel, SceneBuilder and ParticleManager. All of them get qualified together, so no header is left relying on the global import. Only spelling changes. Layouts, the static_asserts on sizes and every signature's meaning stay the same. Source files that define these members may still use unqualified names and need a look, as does where the global using-directive lives before anyone drops it. The meaningful check is that each header compiles when included first in an otherwise empty translation unit.